The attachment store functions work on a hidden global database connection. They report results through out-parameters and a bool, and they pass raw qint64 file ids and QString document codes. Callers can't choose which library an attachment call runs against, so tests and the repository depend on the global main connection. Nothing stops an attachment id and a document code from being mixed up. The attachment API should take the library explicitly, return its value or error as a single result, and use distinct typed ids for attachments and documents, matching the rest of the store.

Today every function in the attachments header (S_list_File, readAttachmentRecord, searchAttachments, S_SaveFile, replaceAttachment, S_Del_File, s_ReadFile) returns a bool. It fills a caller-supplied pointer for the result and a StoreError* for the failure, and it reaches the database implicitly. AttachmentRecord carries file_id as a plain qint64. NewAttachmentRecord carries code_id as a QString, where an empty string means a document that has not been saved yet. Call sites like StoreAttachmentRepository end up declaring a local record, a local StoreError and an output slot for every call. The attachment tests need a static fixture behind the implicit connection.

The fix is to make the library a parameter, store::Library&, forward-declared in the header. Values come back as StoreResult<T>, and calls that produce nothing return StoreStatus. The store already has these types through StoreError.h, which the repository's new failure(records.error()) pattern and the test's id.ok(), id.errorText() and valueOr suggest. For ids I include store/Ids.h and declare AttachmentId as RowId<AttachmentIdTag> for tab_file.file_id. code_id in NewAttachmentRecord becomes DocumentId, and the "new, empty" id now plays the role the empty string used to play. I leave AttachmentRecord::code_id as a QString for now, since it is only read back and the repository passes it through unchanged. I considered keeping the old signatures and adding overloads that take a library. That would leave two ways to call every function, and the raw-integer ids would still be mixed in, so I'm replacing the functions outright.

The edge cases stay as before. S_list_File with the new DocumentId still lists rows waiting for a first save. readAttachmentRecord and s_ReadFile still report NotFound for a missing row. replaceAttachment still adds nothing when oldId is gone. An empty contentsPath still stores a link with NULL contents, and a file that cannot be read still adds nothing. I'm rewording the replaceAttachment comment to say "as one change" rather than "one transaction". For S_SaveFile, the transaction is now described in its implementation rather than in the header.

Other code changes along with this. StoreAttachmentRepository gets a constructor that takes a Library& and a default one that uses store::MainConnection::library(). It keeps m_library and unwraps results. Its mapping now reads record.file_id.value(), wraps code_id in store::DocumentId, and uses error.code in place of sqliteCode. The kindOf switch collapses into failure(). The implementation file needs to be updated to match, and any other callers of these functions probably need the same treatment. The tests move to support/library/StoreFixture.h and get a library() helper.

The tests should pin down a few things. S_SaveFile returns an AttachmentId whose value() matches the tab_file row. s_ReadFile through the explicit library still streams in chunks no larger than AttachmentChunk and without a second copy of large files. Failures surface through errorText(). NotFound is still reported for a missing id. Listing by the new DocumentId returns only the unsaved rows.